When a restore target already exists, the restore check decides whether it is the same database as the backup by comparing creation dates. That check should use the database's family identity instead. Today a backup's FamilyGUID depends only on the database name, so it cannot tell a database apart from one created anew under the same name. FamilyGUID should stay the same across restores of a database and differ for a new one.

In the listBackup output, FamilyGUID is currently guidOf(m.db.name + "|family"). That makes it a pure function of the name, so a database dropped and recreated under the same name reports the same family as the original. The client-side restore check now compares the target's family_guid from sys.database_recovery_status with the backup's FamilyGUID. That only works if both sides derive the family from the same inputs and those inputs include the creation date. A restore keeps the creation date the backup holds, so name plus crdate identifies the family.

The GUID formatting now lives as guidText next to fnv64, and familyGuid(DbRow) is declared beside it. Both the recovery-status view and listBackup can use it, so the two sides cannot drift apart. I keep guidOf as a thin wrapper so the binding and fork GUIDs keep their current values. Tests should check three things. A backup's FamilyGUID equals family_guid for the same database. It still matches after that database is restored from the backup. It differs once the database is dropped and created again under the same name.